When a text field is being edited and its text is wider than the field, the end of the text is drawn against the content rect's right edge. The caret sits right after it. Both end up on top of the blue focus border and can hide in it, so the caret and the last characters are hard to see. The left clip has the same fault. While editing, the text and the caret should stay inside the focus border, with a point of space before it. The caret should stay easy to see as the user types or deletes.

Today `UITextField::drawContent` handles a focused field whose one-line text layout is wider than `r.width() - kCaretWidth` in one way. It clips to the content rect `r` and draws the layout so that its end lands at `r.maxX() - kCaretWidth`. The caret is then drawn at `min(x, r.maxX() - kCaretWidth)`. Nothing here knows about the focus border drawn by `drawFocusBorder`. It is `kFocusBorderWidth` (2) wide and sits inside what is probably a 1-point layer border. When `r` reaches that far out, the end of the text and the caret run into the blue stroke. The caret is the same blue as the border, so it can't be told apart there.

The fix is to work out an inner span for typing. I'll add a constant for what the border takes at each edge: the 1-point layer border, the 2-point focus stroke, and one point of clearance. Then `typingLeft` is the larger of `r.x()` and `b.x()` plus that amount, and `typingRight` is the smaller of `r.maxX()` and `b.maxX()` minus it. Taking the max and min means a field whose content rect is already inset further is left alone. I could instead shrink `r` itself, but that would shift the resting layout and the "…" truncation, which don't need to change. So only the editing path and the caret clamp use the new bounds.

Edge cases matter here. The width test for "too wide" becomes `typingRight - r.x() - kCaretWidth`, so the text switches to the clipped end-showing mode as soon as it would pass the inner right edge. The clip rect width is clamped at 0, so a field too narrow for the inset never gives a negative rect. Text that is short, centred or right-aligned still computes `x` the same way. Only the clamp moves in to `typingRight - kCaretWidth`.

The test in `EditingFieldShowsTheEndOfATextLongerThanItself` currently counts blue pixels in the last three columns of the field. That would pass even with the caret sitting on the border. Instead it should work out where the caret now stands, 4 points in from the right edge. It should check that the two columns just left of that point hold more than 10 blue pixels. It should also check that the column at that point, the one-point gap, holds none. The ending's expected start should be measured from the same inner edge, and the deletion case should pass the same caret check.